The whole-game test helpers can read a saved quest's party: each member's slots, pack, gold and spells. They cannot read the members' hit points, spell points or stats. They also cannot read where the party stands, which way it faces, or what time the world's clock shows. A new run through the town's errands needs all of this to check a save: a casino wager, a tavern drink and a night's room, each between two saves on the street. It must confirm the party came back to the same square and facing, that time passed as it should, and that rest and drink changed hit points as expected.

Today `savedParty` opens the quest, rebuilds each member, and fills a `SavedMember` with item names, pack, `rawGold()` and the spell list walked from `actions2()`. Nothing else about a member comes out, and no helper reads the world at all. The errands test needs the current and most hit and spell points, and stat 6 in particular, because the dragon drink's cost in hit points is reckoned from it. So in the same loop I take `getCurHP`, `getMaxHP`, `getCurSP` and `getMaxSP`, and push `getStatBlock()->getCur(k)` for each k below `STAT_COUNT`. The header grows matching fields and describes the stats as numbered by rules/StatBlock.h.

For the world, I want the square, the facing and the clock without building the map. The record is the "ra2d.dat" entry under the archive's "world" directory. I open the archive and find the entry. Then I take its bytes straight out of the whole file, using the entry's offset and size, and put them into a `MemStream_C`. The layout is the raw bits of x and z as floats (z being the negated row), facing, two song numbers, the map name as a `RefStr_C`, then a serial and a count of timed events at 12 bytes each, and finally the clock.

Going through `GameClock_C::read` means I don't have to know the clock's own layout. I just skip the events. I memcpy the float bits and truncate, with y taken as the negated z. The hour and minute come from the clock's getters.

Every step can fail on a damaged or partial save. These cases include no "world" directory, an entry with size zero or less, and an offset that is negative or runs past the end of the file. A read can also come up short, or the event count can be negative or more than the remaining bytes divided by 12. That last check stops a skip past the buffer. Each failure raises `ADD_FAILURE` with a short message and returns with `ok` left false. The test can then assert on `ok` rather than read zeros as a position.

I need includes for MemStream, GameClock and `<cstring>`. The test should pin down that a quest saved on the street after each errand reads back at the same square and facing it was saved at. It should check that the clock's hour moves by the rest and the night's stay. The gold should change only for the payer and only by the price. Hit points should move as the drink and the rest say. The items and spells should stay the same.